When the code page refuses a character, the warning names it wrongly. An emoji or any other character outside the Basic Multilingual Plane is reported by the code of its first UTF-16 half (for example U+D83D instead of U+1F600). A lone half of a pair followed by an ordinary letter is reported together with that letter. A lone half is also put inside the «» quotes, where it can garble the message box. The warning should name the whole character by its real code point and show a lone half only by its code. Callers should also be able to hand over the whole text and get the first offending character named.

Today `toRepertoire` reports the bad character as two units whenever the unit at `i` is a high surrogate. It never checks that a low surrogate follows or that the text is long enough. So "a", U+D83D, "b" comes back as the half plus "b". `unsupportedCharMessage` then formats `bad.at(0).unicode()` as hex, which for a real pair is only the high half. Its visibility test looks only for codes at or above 0x20, so a lone surrogate still goes into the quotes. The root cause in both places is treating UTF-16 units as characters.

I'll put the pair test in one helper, `characterAt`. It returns two units only when a high surrogate is followed, within bounds, by a low one, and one unit otherwise. `toRepertoire` will use it for `bad`. The message will compute a `char32_t` code, using `QChar::surrogateToUcs4` for a pair, and format it upper-case and zero-padded to at least four digits. The old `arg(int, 4, 16)` form can't do that cleanly for code points above 0xFFFF. Visibility becomes "at least 0x20 and not a surrogate".

I also want the message to accept the whole text and find the first unit that is 0 or has no byte, as it stands and without `mapChar`, falling back to the first character. Callers that already pass `bad` still get the same result, because `bad` is itself such a character. That covers `Tphone::searchable`, which keeps passing `bad`. The header comment needs rewording to say this. Tests should pin down several cases. The emoji case must name U+1F600 and must not mention D83D. A lone high half must be named alone with empty quotes, and a trailing lone low half must show U+DE00. A whole text should name its first unmappable character, such as U+06F1 in "ab۱✓", with visible characters shown in the quotes.